The benchmark source, like the GStreamer tests and the source element next to it, is not laid out the way the project's formatter would lay it out. There are over-long lines, hand-wrapped string concatenations and uneven comment alignment. Bring it into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the benchmark file, the onFrame lambda in BM_HostGrab has its whole parameter list on one line, and that line runs past the column limit the formatter enforces. In BM_GstSource, the pipeline description string has been wrapped by hand in a different style from the one the formatter produces. Nothing is functionally wrong. The file just does not match what the formatter would emit, and the same drift shows up in the test files and the element source. So this is a mechanical reformat, not a refactor. The lambda wraps after the int64_t parameter, and the description keeps exactly the same concatenation of "velmorasrc applet=", pacing=false, num-buffers, FG_WIDTH and FG_HEIGHT, realigned under the first operand.

I could rewrite the description with a string builder or a format call to make it nicer to read, but that would change the code for no reason. Running the formatter keeps every token identical. The thing to check afterwards is that the text passed to gst_parse_launch is still exactly the same string and that the benchmarks still compile. Running the existing gst tests and benchmarks should be enough to confirm nothing moved.